Converting a ZIP to an MPQ hides why the archive writer failed. Running out of memory inside the writer shows up as "archive not created" or "archive not written". A file the writer turns away is skipped with a vague "refused by writer", even though the only refusal is that the archive would pass 4 GiB. Tests, fuzzing and the window's own tests can only redirect the archive through a scoped override rather than per build, and nothing sets how many threads compress. Each build should be able to take its own destination and thread count, and every failure should be reported by its real cause.

Today BuildMpqArchive takes the ZIP, the entry list, the target, the level, mayReplace and a progress sink, and nothing else. The archive's destination is always a file at the target. The tests that make a write fail halfway, or make another program's file appear at the target, swap the sink through a ferrule::testing::ScopedSinkFactory held for the duration of a build. That is probably a process-wide hook, so it is awkward to scope, cannot differ per call, and suits fuzzing poorly. The error side has its own gap, as the out-of-memory test admits: the writer gives no reason when it cannot create, add to or complete the archive. An allocation failure there therefore surfaces as ArchiveNotCreated or ArchiveNotWritten, and a refused file is skipped as RefusedByWriter.

I want the destination to be a per-build parameter. I'll add a settings struct as a defaulted last argument to BuildMpqArchive, so existing callers compile unchanged. It holds a factory taking the narrow path and mpq::SinkOptions and returning a unique_ptr to an mpq::ArchiveSink, plus a workerThreads count where 0 means one per hardware thread. An empty factory falls back to mpq::createFileSink. A null result with errno set must keep the same meaning that createFileSink gives it, so failure reporting is identical for both. The sink header moves to an internal include path, so this header only forward-declares ArchiveSink and SinkOptions. The std::function needs <memory> for unique_ptr.

Because the writer now passes its reason back, RefusedByWriter becomes ArchiveFull, named for the one refusal the doc comment describes: the archive would pass 4 GiB. A write failure ends the build with ArchiveNotWritten and the system's errno, and the doc comment should say both. Running out of memory anywhere must come back as OutOfMemory and leave the target and the directory as they were.

Elsewhere, Form1 needs a setter and a member it passes to BuildMpqArchive in convertToMpq, so its test can inject the failing and intruding sinks. The converter test's buildInto forwards settings, and the ScopedSinkFactory uses go away. Tests should pin down three things: OutOfMemory alone at every injected failure point, the intruded-file cases keeping their result, systemError and directory listing under the new parameter, and a FailingSink write leaving the old archive and no temporary file.